On a zoomed-out client map, cluster discs sometimes sit right on top of each other. This happens when a group of clients straddles the edge between two grid cells. The group then splits into two clusters whose centres land almost at the same spot, and the two discs overlap. That looks broken, and it is hard to tap either disc. The map should still cluster every client exactly once at each zoom level below the one where clients are drawn individually. It should also never place two discs close enough to overlap, whatever the widest disc is.

Today ClientClusters builds a grid of cellPixels-wide cells for each level below clusterZoom. The finest grid comes straight from the points. Each coarser grid is made from the one below, because a cell is four cells of the next level. Each occupied cell becomes one cluster placed at its members' mean. The current test checks exactly that shape: the number of clusters equals the number of occupied cells, each cluster's box sits inside a single cell, and each count matches its cell. The grid is consistent, but a cell's edge is arbitrary. Two dense groups just either side of an edge produce means a pixel or two apart, so their discs land on top of each other.

I will keep the cheap grid pass as it is and add a step after it, run on each level. That step merges clusters whose positions lie closer than a minimum gap, measured in cells. The widest disc is 52 pixels, so a gap of 0.75 cells (54 pixels at 72 pixels per cell) is enough. The merge walks the grid clusters in order. Each cluster looks for an already-kept cluster, indexed by its cell, in the 3×3 block of cells around it. If one lies within reach, the cluster is added into it and the kept mean is recomputed from weighted sums. Otherwise the cluster starts a new kept cluster. A merged mean can drift closer to another kept disc, so I repeat the pass until the count stops dropping. I considered coarser cells, or merging across levels, but either would change what each zoom shows for all data, not just for the crowded edges. Neighbour lookup also stays local and cheap.

There are edge cases. A kept cluster is indexed under the cell it started in, while its mean may move. Because the search covers the neighbouring cells and the reach is under one cell, this is probably enough, and the repeat loop catches anything left over. Merging spreads a cluster across cells, so its box can now span more than one cell. The "assigned, other, unassigned" shares must still add up through the same add helper. The row that identifies a cluster's first member must stay unique per cluster.

Other pieces need updating. The header doc comment must now describe the merge step, and the constant needs explaining. A view test samples the disc colour at a fixed offset from the fullest cluster's centre; with larger, moved clusters that point may now fall somewhere unexpected, so it should probably sample below the centre instead.

The level test can no longer demand a grid equal to the occupied cells. Instead it should pin these down. The member counts must sum to all 3000 points, and each cluster's first row must be distinct. Shares must sum to the count and the totals must stay 1000 each. The mean must stay within the box, and a box must span under 3 cells. No pair of cluster positions may be closer than 0.9 of minimumGap. The cluster count must be at most the number of occupied cells and at least a ninth of it. The test should also still check that zoomed-out levels have fewer clusters.